If the instrument refreshes the fader's value while the user is dragging the thumb, the drag breaks. The thumb jumps to the new value, and the rest of the drag's moves and its release are ignored. The drag never finishes, so keys and the wheel stop working, and the next drag starts from the old value. The drag should carry on from the value that is now shown: the pointer's further movement adjusts that value, and the release completes the change normally. Live updates from the instrument are routine, so this matters.

The scrollable base control only remembers the press point. On every move and on the release it hit-tests that point again to find the press row. The fader checks that the press was on the thumb (row 0), and for the release it calls `HitTest(QPoint(pressX, pressY))`. When `SetValue` moves `thumbY_` mid-drag, the old press point no longer lies on the thumb. Moves are then dropped and `EndDrag` never runs, so `dragging_` and `dragAnchor_` stay set. That is probably what blocks keys and the wheel and leaves the next drag anchored wrongly.

The hit test has to happen once, at the press. I'll have `BeginCapture` store `pressRow_`, reset it to -1 when the capture was lost, and pass it to `OnItemDrag`. A `PressRow()` accessor lets `OnItemButtonUp` use it. Re-hit-testing with an adjusted point would be fragile.

That alone would make the next move snap back to `dragAnchor_ - delta` and undo the refresh. So I'll keep the unit delta in a member, `dragDelta_`. After `SetValue` or `SetRange` during a drag, I'll set `dragAnchor_ = Trunc(value_) + dragDelta_`, which makes the current pointer position map to the new value. I still need to check whether `dragging_` can be true before the first move while `dragDelta_` holds a stale value from a previous drag. After `SetRange`, `dragDelta_` is still in the old scale until the next move, which I accept. The header comments need updating.

The test should run the refresh both before the first move and mid-drag, then move two more pixels. It should check that the value is 32, that the release posts and clears the anchor, that a key and a wheel step each still add one, and that a fresh drag starts from the shown value.